The scene track mode is currently passed around as loose constants, kTrackOnce and kTrackLoop. Any integer can slip in where a mode is expected, and the key types carry generic names. I want the track mode to be a proper typed choice between playing once and looping. Every scene builder and the playback helpers should be updated to match, with no change to the scenes they produce.

The dancers scene builds its camera eye and target nodes, plus the "dancers" and "shadows" mesh nodes, with kTrackOnce as the fourth SceneNode field. The flyer camera does the same but picks between kTrackLoop and kTrackOnce. The land ground node also uses kTrackOnce. On the playback side, positionAt sets loop when the mode equals kTrackLoop, and it wraps the frame with fmod whenever the mode is not kTrackOnce. Because the mode is an untyped constant, the compiler can't catch a stray number or a mixed-up field in these brace initialisers.

I'm moving to a scoped enum, TrackMode, with values Once and Loop, rather than just renaming the constants. That way a mistaken argument in aggregate initialisation fails to compile. Alongside it, the key types become ScenePositionKey and SceneRollKey, so keyTangent, positionAt and rollAt need their vector types updated. Every SceneNode construction site has to switch over. For this file that means the two camera nodes and the two mesh nodes. Anything that writes the mode to a file or compares it numerically probably needs a look, since a scoped enum won't convert implicitly. A test should confirm that positionAt still interpolates a once-track without wrapping, and that looping still wraps the same way.